The launcher refuses to run when a module from outside its trusted places is loaded. When it is started again as the system proxy lookup helper, though, that helper loads libproxy and its modules without any such check. The helper should be held to the same places as the launcher, and should stop without answering if a foreign module turns up.

Today main calls platform::RunSystemProxyHelperIfAsked(argc, argv) right after KeepArgumentBytes. That is before InitProcessLocale and before SetEdition. The helper therefore answers and exits before anything is known about the edition or the trusted places. The platform side now takes an optional callback that returns the name of a foreign module. It is asked at the start of the helper, after libproxy's modules load, and after the lookup. A non-empty name ends the helper without an answer, and the caller hands that name to the module guard's foreignInHelper. I'll pass FindForeignModuleInHelper from the module check code. It reads the trusted places the way the launcher does and returns "" in the 32-bit edition.

That edition test is the reason the call has to move below SetEdition. If it stayed above, GetEdition would probably not yet say Main64, and the check would always return nothing. The call still comes before the arguments are converted, so the helper stays cheap. A test should load a foreign copy of a library and expect FindForeignModuleInHelper to name it, just as CheckLoadedDllLocations does.